Saving with a backup can lose the backup. A kill at the wrong moment, or a save while the current file is missing, can leave no ".bak" at all. The backup should only ever be replaced whole, and leftover files from an interrupted save should still get cleaned up.

Right now KeepAsBackup removes "<path>.bak" first and then hard-links the current file to that name. A kill between those two calls leaves no backup at all. If the current file is missing, the link fails after the old backup is already gone, so that is lost too. I'll link the current file to a per-writer name, "<path>.bak.<pid>.tmp", and rename that over the backup. Then the backup is either the old one or the new one, never absent. If the link fails, I return and leave the backup untouched. A rename between two names of the same file can leave both names in place, so I remove the link name afterwards.

RemoveStaleTemporaries then has to accept the "bak." infix before the pid; without it, from_chars fails and those files pile up. I'll also skip names shorter than the prefix plus ".tmp", such as "pref.dat.tmp", where the current code computes a digit end that falls before the digit start. To let tests stop a writer at each kill point, I'll split the write in half and call an optional step observer at each stage. Tests should pin down three things: a missing file keeps the old backup, stale temporaries of both forms are removed only for pids that are gone, and malformed names stay.